The source tree no longer matches the project's clang-format configuration. Files are laid out by hand or under older settings: one-line function bodies, case labels split from their returns, long expressions wrapped at odd places, and cramped vtable-slot tables in the VirtualOrder tests. Running the formatter today rewrites many files, so any real edit picks up unrelated whitespace noise and reviews get harder. I want the whole tree brought in line with the current formatter output, with no change in behaviour. Every test, including the VirtualOrder slot checks, should stay exactly as it is in meaning.

Right now the VirtualOrder tests define a `SLOT(pmf, expected)` macro that builds a `Slot` aggregate. The macro holds the stringized member-pointer expression, the value from `vtableSlot(pmf)` and the expected index. `expectSlots` then compares each pair and tags any failure with the name. The three test bodies pack these `SLOT(...)` entries into braced lists that were wrapped by hand, with an uneven number per line. The other files in the tree have the same drift. `MPlug::getValue` and `MPlug::setValue` overloads are squeezed onto single lines. In `describe`, each case label sits on its own line with its return below it. In `multiplyValues`, some arithmetic wraps where the current column limit no longer requires it.

The cause is that the checked-in style settings and the files have drifted apart. The current configuration probably expands short function bodies, keeps short case labels on one line with their statement, and lays out long braced initializer lists as aligned columns. None of this is a bug in the logic. The cost is that running the formatter before any real edit rewrites a lot of unrelated code.

I could hand-edit only the spots that look worst. I could also wrap the slot tables in format-off markers to keep their current shape. Hand edits would drift again the next time someone runs the tool. Format-off markers would spread through the tests and hide the tables from a style that actually reads well: with the entries in aligned columns, it is easier to scan down the slot numbers and spot a gap or a duplicate. So the simplest lasting fix is to accept the formatter's output everywhere, in one pass, so later changes carry only their own lines.

The macro needs the closest look. The formatter moves the body of `SLOT` onto a continuation line and writes it as `Slot { #pmf, vtableSlot(pmf), expected }`, with spaces inside the braces. That is only whitespace. The stringizing `#pmf` still yields the member-pointer text used as the failure message, and the aggregate initialization is unchanged. In the tables, I have to make sure no entry is dropped, duplicated or given a different expected number when the lines reflow. That includes the `ZarnGeomInfo` entries at 0 and 1 and the `ZarnIntersectionShader::shade` entry at 2, which sit in the same list as the `ZarnPluginInterface` slots. The same care applies to the `ZarnCloneableParamInterface` and texture-interface entries that move onto a shared line. In the arithmetic helpers, rejoining or splitting the offset and product expressions must keep every operand and the addition order the same, so the floating-point results are bit-identical.

Everything else that the formatter touches elsewhere in the tree goes into the same sweep. That includes the expanded `getValue`/`setValue` bodies, the one-line case labels in `describe`, and the `default: break;` forms in the value helpers. Splitting it across several changes would only leave the tree half-formatted for a while. Any files beyond those I have in mind still need a look with the formatter run over the whole project.

For verification, the existing VirtualOrder tests are the right guard here. They should pass with the same expectations, because no slot number changes. The value-arithmetic and `describe` tests should likewise produce the same output. Beyond that, what really needs pinning down is that a fresh formatter run over the tree reports nothing left to change. A format check in the build would keep it that way.